The claim export only knows the merged run: service rows are merged into one claim line, FC carries the clinic's code at the insurer, and a single Medical Services fund is refused outright. The clinic also needs the other sending window. It writes one claim line per stored service row, in stored order, with FC set to the prescription's physiotherapist code. It must also let one chosen Medical Services fund write its own group's file. Without this, claims that insurers expect line by line, or per fund, cannot be produced from the same run.

Today runChecked does three checks before making any file. It rejects a reversed period and an unusable folder. If the insurer is Medical Services and not all funds are chosen, it stops with oneFundWritesNothing. It then looks up the insurer's code, calls make_dsktt to recreate dsktt and dsktt2, and opens ClaimFiles in AllFunds or OtherInsurer mode. For each prescription it builds dsktt rows with p.clinicCodeAtInsurer as FC, merges them through merge_dsktt, and writes them in region order. At a stop, keepWorkTables stores both work lists. So merging is built into every run, and a single fund has no way to produce output.

I want a second line mode in the run input rather than a separate export class. The checks, the centre record, the counting and the per-prescription share apportioning are all the same, and copying them would let the two windows drift apart. With the mode flag I branch in only a few places. The unmerged run recreates its own work table first, dsktt alone with bim_p of 3 characters, and leaves it empty. So there is no make_dsktt, and keepWorkTables returns early in that mode. The FC column takes the physiotherapist code, which ClaimSource now reads from kh_fizio_nemzam. Rows are written exactly as collected, skipping merge_dsktt and inRegionOrder, so stored order holds.

A single Medical Services fund only makes sense line by line. The merged run still stops with oneFundWritesNothing. In the unmerged run I map the fund name to its file number with fundFileOfName. If that gives 0, the run stops with a new message, fundHasNoFile, naming the trimmed fund. ClaimFiles then opens in OneFund mode with that number. Since only one of the four group files exists, the count header loop has to ask files.has(k) before writing each rcLine. Otherwise it would write to files that were never opened. I still need to check how ClaimFiles routes prnt in OneFund mode, so that prescriptions of other funds are not written into the chosen file.

The merged run never checked whether the insurer title was found; a null insurerCode just went on. For the unmerged run I stop with unknownInsurer when insurerCode stays null. This keeps it from silently producing empty files. I keep the merged behaviour as it is.

There are edge cases to watch. A fund name with surrounding spaces should still be named trimmed in the message. The work table is recreated before the period and folder checks, so even a stopped unmerged run leaves an empty dsktt. That is intended for this mode, but the merged path must keep its "nothing replaced until checks pass" order. A prescription with a null kh_fizio_nemzam gives a null FC. The need() wrapper around mhLine will probably turn that into a required-field stop, which the benchmark avoids by filling the column in.

Tests should pin down several things. The unmerged output has one line per stored row, in stored order, with FC equal to the physiotherapist code. Choosing one valid fund writes only that group's file with its count header. An unknown fund stops with fundHasNoFile and writes nothing, and an unknown insurer stops with unknownInsurer. After any unmerged run, dsktt exists and is empty. The merged run's output must be byte-for-byte unchanged. A benchmark for the month-sized unmerged run sits beside the merged one against the bare queries.